The fire-chart legend and the adequacy overlay describe a model the analysis no longer uses. The legend speaks of "95 % band" and "99 % band" and of fire years "recorded by ≥ 1 tree". The adequacy panel always widens the x axis to twice the trees. It gives trees needed by a single simulated rule, and it lets an asymptote limit far above the scale vanish off the top. I want the chart to show each span's sampling frame truthfully, with one band that is called percentiles and not a confidence interval. The x axis should reach past the frame only when extrapolation is asked for. Trees needed should be labelled by their rule, an out-of-scale upper limit should be printed, and a complete sample should be marked. Readers are misled today.

The render tests still encode the old picture. The PDF legend check expects "95 % band", "99 % band", "2.5 and 97.5" and "drawn at 0". The adequacy test builds its span from per-threshold curves of expected values and a `simulatedNeeded` pair. It then asserts that the x axis reaches a " 20 " tick because it always runs to twice the trees. The analysis header now computes everything on a span's frame of F trees. Each sample size carries an exact mean and optional 2.5 and 97.5 percentiles, there is a value for all F trees, and trees needed comes by two rules, share and mean. The old fields are gone, so the tests have to follow.

The legend should name one band, matching the single band opacity the renderer moves to. The text has to tell readers plainly that this band is the 2.5–97.5 percentiles and "not a confidence interval". The threshold wording changes from "recorded by" to what the sample found: "Fire years found by the sample", and for threshold 2 "confirmed by ≥ 2 trees of the site". For method R there is no observed value, so "observed" must still be absent. "percentiles" must still appear, because the band is drawn regardless.

I'll rewrite the `adequacyOf` helper to fill `sizes` with an `AdequacySize` for each n from 1 to trees. Each gets an exact mean, a p2_5 at 0.7 of it and a p97_5 at 1.1 of it, and `allTrees` is set to the asymptote-ish values 12 and 5. I set `needed[0]` to trees − 2 and trees − 4. With 12 trees these should come out in the PDF as "share 10" and "mean 8", so the two rules are told apart by label and not only by position. I keep the extrapolation vector, since the renderer only counts it toward the scale when extrapolation is on.

The scale is the subtle part. Without extrapolation the x axis should end at the frame's trees, 12, so " 20 " must not appear in that PDF. With `extrapolate` set on the info it runs to 24, and " 20 " is back. That replaces the old check on the plain span, which proved little. For the upper limit, the old loop tried 13.5 and "no upper limit". I'll try 13.5 and 500 instead, because the behaviour worth pinning is a limit far above the scale. The value-scale code skips the upper limit, so it must not stretch the axis, yet "500" has to be printed at the top. Both cases still need valid XML and a taller SVG than the plain chart, now because the note is longer. A PNG must still decode.

A sample the estimator deems complete should close the asymptote's band and say "complete". So I'll set `chao2.complete`, reset the upper limit to 13.5, and look for that word. I also check "confirmed by" in the adequacy PDF, so the threshold-2 wording reaches the adequacy view as well.

All the PDF checks stay behind the `pdftotext` availability guard. The SVG and PNG checks run everywhere. I assume the renderer and legend text change to match these strings. If the exact glyphs differ, such as the en dash in "2.5–97.5" or "≥", the finds will fail loudly, which is what I want. I'll also confirm the span-range labels like "1600–1990 (391 years)" and the other axis titles are unchanged, since they remain expected. "drawn at 0" drops out of the expected words.